The main window's scene offers QML only the toolbar, the error alerts and the mesh map. The Meshtastic panes have no presenter in the window, so the sidebar, node inspector, guard panel and messages are not connected to the window's state. The scene should hold and offer presenters for these four panes. Then, for example, the inspector's movement control draws and frames the selected node's path on that same window's map.

Right now the MainWindowScene constructor builds a ContentViewState and passes it to two presenters, the toolbar and the mesh map, while the alerts presenter gets the model instead. MeshMapPresenter also receives the DisplayClock. The Meshtastic panes need the same per-window state so a selection or toggle in one pane reaches the map of that window and not some other window's. I will make MeshtasticSidebarPresenter, NodeInspectorPresenter, GuardPanelPresenter and MessagesPresenter members of the scene and build them exactly like meshMap_: from *state_ and clock_, with the scene as parent. I won't have each QML pane create its own presenter, because then panes would not share one state. In the header this needs forward declarations, Q_MOC_INCLUDEs, CONSTANT Q_PROPERTYs and getters. The members are declared after meshMap_, which keeps the initialisation order the same as the list.

The map test is where this should be checked. Report a hiker at a new position, select that node, clear the camera, then call scene.nodeInspector()->toggleMovement(). The test then checks that meshMap()->hasMovementPath() is true and that the camera makes exactly one animated move to the region of the path. A pane that sees new animations right away may also need the screenshot helper to process events first, before it steps the driver.